The walker's decision about how to list each directory is spread across the class. It decides whether a path could be read as a pattern or an option, how the server handles blanks in STAT's argument, and whether to enter the directory first. These checks are private helpers and a state enum in the walker, and the sending code re-derives part of the answer on its own. The rule should live in one reusable place, give one consistent answer per directory, and be testable by itself, with walking behaviour unchanged.

Today FastWalker holds a private Blanks enum (Unknown, Whole, Split, SplitListed) and a static MayBeReadAsPattern. MayBeReadAsPattern flags any path component that starts with '-' or contains '*', '?' or '['. NeedsCwd combines node.byCwd, that pattern check and the blanks state to decide on CWD and LIST. SendStat then decides separately whether to CWD in and send "STAT ." by testing blanks_ == Blanks::Split together with a blank in the path. So the "how do I list this node" answer is split between two functions, and SendAhead only gets half of it. I want one function, HowToList(node), that returns a single PathListing value: StatInside, Cwd, CwdProbingBlanks, or, I assume, plain STAT. The rules themselves move into a path_policy header. SendAhead will switch on that value. SendStat takes an explicit inside flag, and ListNodeByCwd takes a probe flag saying whether this CWD listing is the one that learns how blanks behave. Blank detection goes through a shared HoldsBlank, which ProbeBlanksBelowStart also uses.

A few details need care. Client 0 must still set moved_ when it CWDs in. A node already marked byCwd must still get a CWD listing. A directory with a blank seen while the blanks state is still unknown must map to the probing variant, and one seen after SplitListed must map to plain Cwd. Tests should pin down the policy mapping by itself: a leading dash, each pattern character, an empty component, a blank under each server state, and a byCwd node. They should also check that walks over mixed paths send the same commands as before.